The HUD's working state is a scatter of loose globals: the velocity marker and its clamp flag, the info switches, the approach runway, the wrong-end cue, the gun pipper, the off-screen target flag, the field bounds, text size and more. Nothing says how long each value should live, and only the approach runway is ever forgotten, at the end of a client level. Values from one flight can leak into the next. The state should be grouped by how long it lives and reset at the right moment, with the drawing unchanged. The HUD symbol tests must keep passing against the regrouped state.

Today the symbol code reads and writes plain globals. HudVelocityMarker and HudVelocityClamped are set by hud_VelocityGroup. hud_InfoShown and hud_InfoAirShown start at 1. HudApproachRunway and HudWrongEndCue are set by the sequencer. HudGunPipper and HudTargetOffscreen belong to the weapon symbols, and HudFieldLeft/Right/Top/Bottom and HudTextSize describe the frame. The only lifetime hook is a life_Register call that clears HudApproachRunway at LIFE_CLIENT_LEVEL. Everything else keeps whatever the last flight left in it, and the code gives no sign of which values are meant to last.

I plan to sort the state by lifetime into records. Frame geometry goes into hud_frame_Process, because each frame draw sets it anew before reading it. Per-flight symbol state goes into hud_symbol_Flight: the velocity marker, the clamp flag, the info switches and the wrong-end cue. The approach runway goes into hud_symbol_ClientLevel. Weapon symbol state, the pipper and the off-screen flag, goes into hud_symbol_weapon_Flight. Scale, colour and HudApproachShown probably belong in hud_frame_Flight. Each lasting record gets a LIFE_RECORD and a LIFE_RESET whose forget function assigns it `{}`. The shape angle and size stop being globals and become arguments of hud_ShapeDrawRotated, since a caller set them just before each draw anyway.

The code suggests another way: keep the globals and add one life_Register forget function per variable, as ApproachRunwayForget does now. That spreads resets across many small functions, and it is easy to add a variable and forget its reset. With one struct per lifetime, adding a field means it is reset automatically, and the lifetime can be read from the name.

The defaults need care. hud_InfoShown and hud_InfoAirShown were initialised to 1, and hud_LineSolid is 1 in the new shape record. So the struct member initialisers must keep those values, or a reset to `{}` would switch the info lines off at the start of a flight. The hud_symbol_Flight definition still needs a look on that point. The approach runway pointer must default to null so a reset drops the client's record as before.

This test file has to follow the moves. Its fixture sets the text size, the four field bounds and the velocity marker in SetUp, and restores the info switches, the pipper and the lock state in TearDown. Every one of those but the lock state now goes through its record: the field bounds and HudTextSize through hud_frame_Process, the marker and info switches through hud_symbol_Flight, and the pipper and off-screen flag through hud_symbol_weapon_Flight. In the same way, the approach test reads the runway from hud_symbol_ClientLevel, the shown flag from hud_frame_Flight and the wrong-end cue from hud_symbol_Flight. TearDown still has to put the info switches back to 1 and the pipper to zero, because tests share these objects.

What the tests should pin down is that behaviour is unchanged under the new names. The velocity marker must still be clamped to the field, with the clamp cross drawn only when it is clamped. The ladder must still follow the marker. The lead sight must still settle toward its resting range. Only an aligned friendly runway should be chosen, and the wrong-end text must still depend on speed and warnings. The target symbols must leave the player object alone, and the arrow must appear only when the target is off-screen. A separate check that a flight reset clears these records to their defaults would be worth adding, probably next to the life tests.